Applying a patch built from many short segments is slow because the patcher makes a separate file call for each segment. A patch with tens of thousands of small copies therefore costs tens of thousands of reads and writes. Applying should take only a handful of calls, however the segments are cut, and the result must still match the corrected file exactly. Every failed write, flush, close or replace must still end in failure, never in a reported success.

Right now the apply engine writes each segment of the new file on its own. The example patch's new file takes three write calls. The fault-injection cases in FailedWriteFlushCloseOrReplaceIsNeverSuccess list write 1, 2 and 3 for that reason. NewFileIsOnTheDiskBeforeItTakesTheVideosPlace expects three writes. FailedBackupCopyIsNeverSuccess finds the backup copy's write at position 4. Copies from the original are probably read one segment at a time as well, so a table of short segments turns into one system call per entry on both sides.

I want output to collect in the working buffer and go out a buffer at a time. I also want neighbouring copies read together. I could lean on buffering below the file layer, but the engine goes through the abstract file access that FaultyFileAccess counts and fails. Buffering in the engine is what makes the call count predictable and testable. The patch already names a working buffer size, so using it adds no new memory demand. The risky parts are the final partial buffer, which must be flushed before the file's flush and close, and a write that fails partway, which must still surface as failure.

With gathering, the example's new file becomes a single write. The write cases for 2 and 3 go away from the failure table, the write count expectation becomes 1, and the backup copy's write moves from 4 to 2. Flush 2 and close 5 stay as they are. A separate test should apply a 1 MiB file with segments capped at 16 bytes and more than 60000 copies. It should check the output exactly and bound the number of reads and writes, so that per-segment calls cannot come back.